Several command constructors in this file are wrapped over multiple lines even though they fit comfortably on one, unlike neighbours such as CommandStartUpFolder, which are already single-line. The formatting should be made consistent so each short constructor, including its initializer list and empty body, sits on one line. This keeps the file uniform, easier to scan, and in line with the project's formatting conventions.

Right now CommandEditMetadata splits its two parameters, tagPaths and values, across two lines. CommandImportXMLMetadata, CommandImportCSVMetadata and CommandImportExcelMetadata each spread one std::string parameter, a member initializer and an empty body over four lines. CommandStartUpFolder, just below them, already puts the same shape on one line, so the file mixes two styles. The cause is probably an older wrap width or manual wrapping that a wider column limit no longer needs. I'll collapse these to match CommandStartUpFolder rather than wrap it to match the others, because the compact form is already there and the longer lines stay readable.

This is whitespace only. Every initializer still moves its argument into the member of the same name. CommandEditMetadata's body, the loop over this->tagPaths, stays multi-line and its logic does not change. NormalTagPath stays as it is. Nothing else needs to change and no test is needed beyond checking that the build still succeeds. If the project has a formatter config, it is worth checking that these lines fit its column limit, so a later formatter run does not wrap them again.